The demodulator benchmark reports two things today. It reports how many frames each demodulator decodes from test files, and how fast it runs offline in multiples of real time. It does not show how decoding holds up as the audio level falls toward a sound card's own noise floor. That leaves the level meter's "too quiet" threshold without evidence behind it. Nor does it say how much CPU live reception from a sound card takes. I want both measured for AFSK 1200 and G3RUH 9600. The live run should have a length the user can choose, and a value of 0 should skip it.

Right now bench_demod builds kestrel-gen frames, modulates them through kestrel-afsk with noise, tone offsets and de-emphasis, and writes them to WAV files. It runs each demodulator over those files and optionally over Dire Wolf's atest. At the end it prints a table of frames decoded and speed. The options are --frames, --seed, --only, --no-atest and --keep. Nothing in that path touches the level meter, and nothing touches AudioReceiver or a real capture device. So I cannot point to data for kTooQuietRmsDb, and I cannot say whether live reception is cheap enough.

For the level question, I take each modem's clean modulated stream at amplitude 0.5 and scale it to a series of peak levels. The levels run from +6 dBFS down to -80 dBFS. I add Gaussian noise at an RMS of -90 or -80 dBFS and round to int16 with clamping, the way a card's converter would. At +6 dBFS the clamping actually bites, and that is a useful row in its own right. I reuse WriteWav and Demodulate through a single scratch file in the folder.

Beside the decode counts I print what LevelMeter reads and its verdict via LevelVerdictText. To mimic what a view shows, I push one second at a time and keep the loudest RMS. Otherwise the gaps between frames would drag the reading down. The meter only needs to run for the first floor. The frame count follows --frames: half as many for AFSK, and five halves as many for G3RUH, matching the existing ratio, with at least one frame. A different seed offset keeps these frames apart from the main table's.

For live CPU, I could time the demodulator on buffers again, but that would miss ALSA, the receiver's pump and the level reads. Instead I go through the tests' loopback ALSA plugin. I write an asound.conf that loads KESTREL_ALSA_LOOPBACK, point ALSA_CONFIG_PATH at it, and feed the plugin through a FIFO. A writer thread pushes the int16 audio into the FIFO. The main thread opens AudioReceiver::OpenDevice on "loop" at 48 kHz and pumps with a 1000 timeout until the status is Failed or Ended. It takes frames and reads Level once a second, as a link would.

I measure with CpuSeconds against wall time and report a percentage of one core against a 5 % goal, along with frames heard, frames sent and Overruns. I build the audio from batches of four frames with 4800-sample gaps, cut at the requested length. Some failure cases need care. If mkfifo fails, I print a message and return. If OpenDevice fails, I must still join the writer. It is blocked opening the FIFO, though, so this path probably needs a look to make sure the join cannot hang. Afterwards I unset the environment variable.

On the command line, --live-seconds parses like --frames and --seed, defaults to 10, and is limited to 0..3600. Both sections also respect --only, through "level" and "live". The build has to define KESTREL_ALSA_LOOPBACK and link audioreceiver and audiolevel. It also needs <thread> and <sys/stat.h>. A quick check should confirm three things. The -90 floor decodes fully at moderate levels. Decoding fails around where the verdict turns "too quiet". And --live-seconds 0 skips the live section.